Several test files each carry their own private "wait until this condition holds" polling loop, differing only in name, poll interval and default timeout. I want one shared helper that every test uses, so the timing behaviour is consistent and maintained in a single place.

In this async test file, WaitUntil is a file-local function in the anonymous namespace. It polls a std::function<bool()> every 1 ms until it holds, and returns false once Clock::now() passes a deadline that defaults to 20s. The device-poller test has an almost identical Eventually that polls every 5 ms with a 10s default. The duplication is the whole problem. These waits are meant to succeed even on a loaded machine, so the longer timeout is the safer one to share.

I'll move the loop into a shared Wait.h and include it here. I'll keep the name WaitUntil so this file's call sites stay as they are. The shared version should probably still accept an explicit timeout, in case callers here pass one. The Eventually calls in the poller test switch to WaitUntil. Once the local copy is gone, I still need to check whether this file uses <functional>, <thread> or the chrono literals anywhere else. kLongMs and Clock stay in use here.